vdzinfo can describe a .vdz file's sound tracks (rate, sample size, channels, whether compressed, largest chunk) and can dump the frames as pictures, but it cannot get the sound back out. Now that the encoder can put wave files into sound tracks, there is no way to listen to a track or compare it with its source. I want vdzinfo to decode each track a file has into a headerless PCM file in a folder I name (`--tracks DIR`). I also want the track line to show the raw format word, so odd flag combinations can be seen directly.

Today vdzinfo opens the file, prints the header, the rate, one line per present sound track, the data rates and the frame table, and then closes the handle. If `--frames DIR` is given, it reopens the file through `DecodeVdzFrames` and writes one PPM per frame. For sound, all it prints is the summary that `PrintTracks` decodes from `AudioFormat[t]`. Nothing ever runs the audio chunks through a decoder. The encoder can now add wave files as tracks, lossless or lossy or raw, so a tool that turns a .vdz back into samples is the natural check that the sound survives the round trip.

I'll add a `--tracks DIR` option next to `--frames`, parsed the same way and failing with "--tracks needs a folder" when the value is missing. The folder creation currently lives inside `WriteFrames`, so I'll pull it out into a small `MakeFolder` helper that both writers use. The actual decoding belongs in a shared library piece rather than inside vdzinfo, in the same way `DecodeVdzFrames` serves both the frame dumping here and other tools. That piece is a `DecodeVdzTracks` that fills one byte buffer per track and can return a warning as well as an error. It can step through frames with the `StepVdzFrames` walker, which is being split out of `DecodeVdzFrames` so that the audio chunks are located without decoding any video. vdzinfo then only opens the file with `OpenVdzChecked`, holds the handle in a `unique_ptr` with `HandleCloser`, prints any warning to stderr, and writes each present track's buffer with `WriteFileBytes` to DIR/trackT.pcm.

The output is headerless PCM: little-endian, channels interleaved with left first, 8-bit samples unsigned and 16-bit samples signed. I'll spell that out in the usage text so the files can be loaded into an audio tool by hand. I'm deliberately not writing WAV headers here. Raw samples are easier to compare byte for byte against the wave data the encoder read. The walk covers frames 0 to FrameCount - 1 only. The encoder gives the ring frame frame 0's sound, so including it would repeat the opening chunk at the end of the track.

Ordering matters for edge cases. I decode first and make the folder only once decoding succeeds, so a broken file leaves no empty folder behind. A warning is still printed even when decoding fails. Absent tracks are skipped, so a file with no sound gets the folder but no .pcm files. `--frames` and `--tracks` can be combined; frames are written first and either failure goes through `Fail`. The describing handle is already reset before either writer runs, and each writer opens its own handle.

While I'm in `PrintTracks`, I'll add the raw format word as `0x%08X`. That way bits the summary doesn't name are still visible. I'll also say "raw" instead of "plain" for uncompressed tracks, to match the encoder's `--raw-sound` wording. Anything that parses the old "plain" text will need updating, so that still needs a look.

Tests should pin down a round trip: encode a short mono 8-bit and a stereo 16-bit wave with vdzenc `--sound`, both lossless and raw, then check that each trackT.pcm equals the source samples, including the unsigned and signed conventions and the left-first interleave. They should also check the case where the sound ends before the frames do, and that the ring frame adds no extra sound. A file without tracks should produce no .pcm files. A truncated file should fail with an error, and the description should show the format word in hex along with "raw" or "compressed".